Some Group 3 fax TIFFs that libtiff's own Group 3 decoder reads correctly now come out wrong. When the first strip of a 1-D Group 3 fax does not open with an end-of-line code, the image is always treated as a fax with no end-of-line codes at all. Files that do have those codes, just not at the very start, are therefore decoded as the wrong kind of data. Every fax libtiff already reads should be read exactly as before. Only faxes that libtiff cannot read that way should fall back to the line-end-less reading, which keeps the support this treatment was added for.

At present, readHeader calls readFaxWithoutLineEnds before it calls ownSamples. That function looks at the compression and the Group 3 options and reads the first two raw bytes of strip or tile 0, reversing them first for LSB-to-MSB fill order. Unless the first 11 bits are zero, it switches the compression to COMPRESSION_CCITTRLE and sets FAXMODE_NORTC | FAXMODE_NOEOL. The check only proves that the strip does not start with an end-of-line code. It does not prove that no line ends with one. A fax whose lines carry EOLs, just not a leading one, gets reinterpreted as modified Huffman and is misdecoded, even though libtiff's Group 3 decoder would have handled it.

I would rather make the reinterpretation a fallback than tighten the guess. Scanning a whole strip for EOL patterns is unreliable because codes are not byte-aligned, and libtiff's decoder is already the authority on whether the data parses as Group 3. So readPixels, when own_ is false, will first read through libtiff's RGBA path, which I split out into readRgba. Only when that yields a null image do I call the check, renamed to decodeAsFaxWithoutLineEnds. It returns true only when both TIFFSetField calls succeed, and in that case I read once more. I will not retry when lackedMemory_ is set, since that flag probably records an allocation failure that a second pass would just repeat. I will not retry when input_.cancelled() either, since the user stopped the read. Faxes with 2-D encoding, faxes with other compressions and strips that start with 11 zero bits still return false and keep the failed result.

Moving the call out of readHeader means ownSamples now sees the original compression. That still needs a look, but a Group 3 fax probably goes to the RGBA reader in either case. I also need to confirm two things about libtiff. First, changing TIFFTAG_COMPRESSION after a failed TIFFRGBAImage read reinitialises the codec cleanly. Second, the raw read of strip 0 at that point does not disturb the decoder state. Messages from the first, failed pass may still be collected, and I should check whether they leak into what the user sees when the second pass succeeds. The header declaration changes to match, with a comment on the new return value.

A test should pin down several cases. A 1-D Group 3 fax whose lines end with EOLs but whose first strip does not begin with one must decode identically to libtiff's own result. A fax with no EOLs at all must still decode through the fallback. A 2-D Group 3 fax that fails must not be retried. A cancelled read, or one that ran out of memory, must not trigger a second pass.